Several settings panels, including the keyboard-shortcuts panel, website cleanup, library, and app updates, are each a plain widget that creates a settings card inside itself through an extra zero-margin layout. That adds a needless level to the widget tree. The panel's object name sits on the wrapper and not on the card that actually draws, and the layout work is repeated in every panel. I want each of these panels to be the settings card itself, keeping its current spacing, contents, object names and behaviour. The goal is a flatter widget tree and less duplicated setup.

Right now the ShortcutSettings constructor derives from QWidget. It builds an outer QVBoxLayout with zero margins, creates a SettingsCard with spacing 15, adds that card, and then fills the card's body(). The panel's object name, "shortcutSettings", ends up on the outer wrapper. The heading, the preset and tour links, one row per CaptureAction, the explanation and the preview-popup link all go into the card body. The wrapper exists only to hold the card. WebsiteCleanupCard, LibrarySettings and AppUpdateSettingsView follow the same pattern with spacings 12, 13 and 12.

I'll make ShortcutSettings inherit SettingsCard directly, pass 15 and the parent to its constructor, and fill its own body(). The local variable holding the body needs a new name, column, because body would now hide the inherited body() member. I'll do the same for the other three panels with their existing spacings. The header's base class also has to change, and I should check that nothing reaches these panels as a plain QWidget in a way that depends on the old nesting. For example, findChild lookups or stylesheets keyed on "shortcutSettings" would now match the card frame and no longer the wrapper, so their styling probably needs a look. The usage card in SettingsView is built differently, and I'll switch it to SettingsPieces::toggleCard. Its caption currently gets the object name "usageCaptionLabel" explicitly, so I need to confirm toggleCard still provides a way to find the caption, or update whatever refers to it.

Tests should confirm that each panel is a SettingsCard carrying its object name. The named children ("memorablePresetButton", "showTourButton", "previewPopupButton", and so on) must still be found and still trigger the same model calls. The shortcut rows should still update on shortcutsChanged and shortcutErrorsChanged, since those connections stay as they are.